When the keeper starts the packer program, a SIGUSR1 or SIGALRM passed on before the program has installed its handlers kills it, because the default action ends the process. The program should survive an early signal and act on it once it is ready.

Right now keeper::run starts the child with startprogram(o_.program, original_, ...), so the child inherits the keeper's original signal mask. If the keeper forwards SIGUSR1 or SIGALRM in the window between the child starting and the child setting up its handlers, the default disposition terminates it. Flaky tests probably show this: a link that goes down or a byte count that comes up short because the packer died early. The fix is to start the child with a mask built from original_ plus SIGUSR1 and SIGALRM. A blocked signal stays pending, and pktav keeps those signals outside its wait anyway, so it receives a pending one when it is ready.

The alternative would be a handshake, or the keeper holding signals until the child reports readiness. Both need new protocol, while the inherited mask costs almost nothing. This relies on every program the keeper runs unblocking these signals itself. That holds for pktav, but other programs still need a look. Tests should wait for evidence that the packer read all its input, such as stdout output or the raw log size, rather than relying on timing.